When a favourite is left at 25 panes and the user opens Playback on one of its DVRs, cancels the Open File dialog, and returns to Live View, the DVR is asked for its cameras but no pane is laid out. A DVR has no 25-pane level, so it should show all of its cameras instead.

In OnRestoreSplit, level 5 on a DVR target falls back to kSplitButton, the custom level. By the time RunButtonHandler runs, the split-level index already points at that same level. The custom level's press lays panes out only when coming from another level, so here it does nothing. The DVR is still asked for its cameras (000F) with nothing on screen (0000). The existing test pins this mismatch by expecting index 0 for a DVR node at level 5.

I keep the custom button, because it is the right fallback, but prepare its press first. I set m_shownMask to m_availableMask so every camera is shown, as the DVR's first choice would show them. I set m_splitLevelIndex to -1 so the handler sees a change of level. The favourite path at level 5 is unchanged. The LiveTarget test case should now expect -1, never the handler's own level. A walk sequence should replay Favorite, Split25, PlaybackCancel, LiveTab.